The plug-in and its test fake host are written against private declarations of the Photoshop plug-in interface. They need to compile against the official SDK headers instead, so they match what a real host passes and shared struct layouts cannot drift apart.

Today the fake host keeps its channel-ports and colour-space suites as PSChannelPortsSuite and PSColorSpaceSuite. ReadRect takes a Rect16, and the record is filled with SDK-unlike shapes: imageSize as a VPoint, errorString as a plain byte array, and PIBoolean in callbacks. The SDK names these PSChannelPortsSuite1 and PSColorSpaceSuite1 and uses the global ::Rect, Point and Boolean. In its declarations, errorString is a pointer to a Pascal string and platformData is untyped. I switch the members and ReadRect to the SDK types. I use ::Rect with the global qualifier because Host already has a Rect of its own, used by ReadPreviewSelection.

The same change reaches wider. Host's suite pointers and PortsSuite need the new types. ReportError must write through *errorString. ShowMessage must cast platformData. From16 takes ::Rect. The fake callbacks need the SDK's Color8/Color16 and non-const buffers, and the classic buffer-procs count. Tests should show that errors still come back as length-prefixed text and that rectangles convert correctly.